The BIFF8 record cursor offers a writable view of a record's data and tracks the stream position of each record header, but nothing reads either anymore. They widen the cursor's surface and add bookkeeping on every record. The cursor should expose only the read-only view it actually needs.

The cursor class keeps FRecordPosition, which Next() sets to the source position minus the 4-byte header for a real record, or to the plain position at end of stream. It also offers RecordPosition() to read it and MutableData() for a writable span over FData. The readers I'm working on go through Data(), Boundaries() and AppendFramed(). The new HLINK and SCREENTIP handling in the worksheet reader uses C.Data() too. So I don't expect anything to still call MutableData() or RecordPosition(), though a search across the project has to confirm that before I delete them.

I'm removing both accessors, the field, and the two assignments in Next(), rather than keeping them "just in case." A mutable view invites callers to edit record bytes that AppendFramed() then writes back as if they came from the stream. If a writable copy is ever needed, the caller can copy Data(). This doesn't change behaviour, so no new test is needed. A successful build confirms there were no callers, and the existing cursor and reader tests should pass unchanged.